The HTTP client passes any address to Qt's network access. A host set to file:, data:, qrc: or ftp: gets read or answered as though a service replied, and a FIFO named by file: can block for ever. Only http and https addresses should ever be asked. Any other address should fail at once with a clear message.

Today QtHttpClient's get builds a QNetworkRequest from whatever URL it receives. Qt then happily reads a local file and reports "200 OK", decodes a data: address, or opens a FIFO with no deadline. The header promises GET requests over HTTP but never enforces that. I want one gate at the top of get: if the address is not an http or https address by isWebAddress (case of the scheme ignored, host required), return at once. I am not trusting each caller to check the host itself, because every request passes through get. The response needs a way to say this apart from a proxy or network failure, so I add a refused field next to proxyFailed. I also declare notAskedText so callers and tests share one error text.

Tests should feed file:, FILE:, a FIFO, data:, qrc:, ftp:, javascript:, a schemeless address and http:/// with no host. Each must come back quickly, unreplied, with status 0, an empty body, refused set and the exact text. The FIFO must stay unread. HTTP in mixed case must still be asked. The controller's messages probably need a matching entry, which still needs a look.